The editor controller keeps its Shift state as a bare int (0, 1, 2) and compares typed characters against bare numbers 13, 8 and 9 throughout the controller, the key handling and the Qt view. The meanings live only in a comment on the getter, so every site has to be read against it, and a wrong number compiles without complaint. Undo and redo are also two near-copies of the same routine that differ only in direction. I want the meanings named in the code, the two copies made one, and behaviour left exactly as it is, including the numbers key scripts show in their "shift" field.

Right now shiftState_ is an int. Several places set it to 2: copy, cut, paste, pasteText, selectAll, showFound, selectWord, rightClick, and keyUp on Shift. keyDown on Shift sets it to 1. newText resets it to 0. undo and redo set it to 2 if a selection is left and to 0 if not. The getter's comment holds the only explanation: 0 means no Shift, 1 means Shift held, 2 means a selection was just finished or a command ran. typeChar and charInput test c against 13, 8 and 9, and the view passes those same literals to typeChar. None of this is a bug. It is just hard to read and easy to get wrong.

I will make the state a scoped enum with Released, Held and Finished, backed by int with the values 0, 1 and 2. Key scripts show the number in their "shift" field, so the values must not change, and I will say so next to the enum. A scoped enum means a stray `= 2` no longer compiles, which is the point. Every member, every Saved field and the getter's return type change with it. So do the comparisons in keyDown, moveKey and mouseMove, the assignment in keyUp, and the view's focusOutEvent and syncModifiers. Whatever serializes the "shift" field for key scripts will now need an explicit cast. I still need to find that code, because it will not convert implicitly any more. For the characters I will use three named constexpr values next to the notices, not another enum, because typeChar takes an unsigned char straight from the keyboard and typed characters are not a closed set.

undo and redo mirror each other. undo walks history_.undo. If the breakpoints still equal marksAfter, it restores marksBefore. Otherwise it moves the marks across the text as it was before undoing, with inserted and removed in that order, and then applies step->before. redo uses marksBefore and marksAfter the other way round, swaps the inserted and removed arguments, and applies step->after. The text reset, the modified flag, the shift state and the copiedFlag reset are the same in both. I will fold them into one private replayStep(bool backwards). Inside it I pick the "marks then" to compare with, the "present" and "restored" strings for moveLineMarks, and the snapshot to apply. undo and redo become one-line forwarders. I prefer this to a helper that only shares the tail, because the swapped arguments to moveLineMarks are exactly where a copy-paste error would hide, and naming them present and restored makes the symmetry visible.

The edge cases to watch are these. The marks comparison has to use the marks as they were before the step is replayed. moveLineMarks has to get the old text, captured before history_ changes it, not the new one. When no step exists, the function must still return false before touching anything.

The Shift+Delete path in keyDown calls cut, which sets Finished, and then sets Held again. That has to stay as it is. So does the tail of keyDown, which turns Finished into Released.

Tests should pin down these behaviours. Undo then redo restores the text, the selection and the breakpoints exactly when nothing changed in between. A breakpoint added after an edit moves correctly on both undo and redo. After undo or redo the shift state is Finished with a selection and Released without one. static_cast<int> of each enum value gives 0, 1 and 2. Enter, Backspace and Tab typed through typeChar still record the Enter, Backspace and Tab edit kinds.